ColumnList and ListBox each carry their own identical code that shows a row's whole text as a tooltip when the row is cut short by an ellipsis or by the view's edge. Both lists should keep this behaviour from one shared place, so any fix to it applies to both.

Today ColumnList::viewportEvent handles QEvent::ToolTip itself. It finds the index under the help event's position and intersects its visualRect with the viewport rect. If the size hint's width exceeds that visible width, it calls QToolTip::showText with the full text, bounded to the visible rect. Otherwise it hides the tooltip. ListBox::viewportEvent holds the same logic line for line, so the two copies can drift apart.

I am moving that logic into a free function, ShowWholeTextOfCutRow, in the ListBox file. It takes a QAbstractItemView and a QHelpEvent, since QTreeWidget and QListView both derive from that class and it provides every call the logic needs. Each viewportEvent forwards tooltip events to it and still returns true. Other events still go to the base class. This file then includes listbox.h and drops its QToolTip include. A test should check that a truncated row shows its full text, that a row that fits shows no tooltip, and that an invalid index, such as empty space, hides any tooltip. Behaviour in both lists should be unchanged.